The project now keeps a per-warehouse, per-ware stock table, stockbal, next to the bills. The backup tests write and delete bills straight through SQL, so that table goes stale. The restore round-trip test also expects every table checksum to match the backup. Once a restore makes the kept stock again from the restored bills, the stockbal checksum need not match. These tests should keep proving that backup and restore preserve the data. They should also check that the stock after a restore agrees with the bills.

These tests check backup, replace and restore by comparing TableChecksums snapshots. SecondBackupOfTheDayReplacesTheFirst deletes from putindl and putin directly, snapshots, then backs up again. RestoreRoundTripGivesIdenticalTables writes bills behind the application's back, backs up, changes settings, and restores twice. Each time it expects the whole checksum map to equal the earlier one. With a stockbal table maintained alongside the bills, raw SQL on the bill tables leaves it out of step with them. A restore that rebuilds the kept stock from the bills then gives a stockbal that need not match the snapshot, so exact equality on it is the wrong thing to assert.

In the replace test, I call RebuildStockBal(Db()) after the raw deletes so the database is consistent before the later snapshot and the second backup. In the round-trip test, I drop only the "stockbal" key from both checksum maps. Every other table must still be byte-for-byte the backup's. I then assert CompareStockBal(Db(), 4).empty(), so the rebuilt stock matches the bills at four quantity decimals. I use a local lambda taking the map by value and removing the key, not a second checksum helper. That keeps the exception visible in the test and comments why it exists. Both restores get the same treatment: the first from the backup file, the second from the dated 恢复前*.bak safety copy.

What the test should pin down: non-stock tables are restored exactly, the stock table agrees with the bills after each restore, and the connection survives. The migration test and the stock-data generator probably need the same kind of adjustment, and they appear to be getting it.